Two runs of Zelvane on the same mail profile can overlap. A timed, unattended backup can start while the window is restoring or moving that profile, and it then copies a half-written profile. Two changes can also collide. What I want is this: backups of one profile may run side by side, but a restore or a move runs alone, in every process. A run that finds the profile busy stops at once with one clear line and a non-zero exit code. Separately, bu-profiles.ini must keep profiles whose names differ only in case apart, as Thunderbird does, and still read entries that earlier releases wrote.

Today a run has no guard around the profile between processes. The only guard is the .parentlock record lock, which keeps Thunderbird out during a move. A second instance of the program, started by a timer, knows nothing about a restore in progress and goes ahead to call Quillory. I plan a per-profile file lock that every run takes, kept beside Thunderbird's registry (FProfiles.TbApp) so that every run finds it whatever its environment. I'll declare it in the header as HoldProfile taking a new TProfileUse, which is puBackup or puChange. A backup takes it shared and a change takes it exclusive, without waiting. It returns a std::unique_ptr to platform::FileLock, so the header needs <memory> and platform/filelock.h, and an empty pointer means another run holds it or the lock file cannot be opened. The lock file is named by a hash of the key's native bytes rather than the key itself, so "Work" and "work" get separate locks and no odd character reaches the file name.

Taking the lock is not the whole story. A move may have finished while this run waited before the lock, so the folder it picked earlier can be stale. ProfileFolderKept re-reads profiles.ini once the lock is held. If the entry now names another folder, MailDir follows it and the function returns false, and Move then refuses with "was moved meanwhile". In Move I take the lock before .parentlock. I also record the old folder's mode first, so I can recreate the folder empty with the same permissions after the mail has left it.

The case question touches the two bu-profiles comments. WriteBuProfiles must keep other sections whose names differ only in case. ReadBuProfilePath prefers the exact section and otherwise falls back to a case-insensitive match, because older releases merged such names into one section. The test should cover an unattended backup started during a restore: it prints the "being restored or moved" line, exits with 1 and never runs Quillory, and it succeeds once the restore has ended.